A boolean parameter's on/off wiring sits inside the toggle-button editor alone: showing the value, writing clicks back, and not echoing its own refresh. Any other checkable control for booleans would have to copy it. One shared implementation, with the toggle button unchanged in behaviour, is wanted.

Today ParameterGui_ToggleButton derives from Kiv::TextToggleButton and SingleParameterEditor. It declares its own refresh() and a p_on_toggled() handler. It guards with m_refreshing, probably so that setting the checked state from the parameter does not fire the toggled handler and write the value back. Its comment says the text defaults to the parameter's name. None of this is specific to a toggle button. Any checkable widget, probably a checkbox, would need the same refresh and toggled logic.

I'll move that logic into a class template, ParameterGui_Checkable, parameterised on the widget base. The editor has to be the widget itself, so composition or a non-template mixin would not fit well. The toggle button then becomes a subclass with only an inline constructor that forwards the gui, parameter and text. The P_Boolean forward declaration goes, and the template's header should provide it; that needs a check. The old .cpp definitions must go too. Tests should pin down three things: a click changes the parameter; refresh() follows the parameter without writing back; and an empty text still shows the parameter's name.